CREATE currently understands only one create context, QFid, and finds it with a loose scan. Every other context, including maximal access (MxAc), is silently ignored. A malformed context chain is not rejected either. The scan just stops or reads whatever the offsets point at. Durable-handle reconnect contexts are treated like a fresh open.

What is wanted:
- A CREATE's context chain is checked as a whole, and one that does not hold together is refused with STATUS_INVALID_PARAMETER.
- MxAc gets a proper reply alongside QFid.
- A reconnect reports that there is no handle.
- Contexts the server does not grant are passed over.

Clients depend on these answers being consistent.

Today `wants_qfid` walks the chain at `ctx_off`/`ctx_len` only far enough to spot a four-byte name equal to "QFid". It validates nothing. It guesses whether NameOffset is relative to the context or absolute by comparing it with `ctx_off`. It stops quietly when the next head would run past `ctx_len`, and it never looks at data offsets or lengths. `put_qfid` then appends a single 56-byte context and patches the response's offset and length fields. With this approach a second answered context cannot be added cleanly, and a broken chain cannot be refused, because the walk has no notion of broken.

I want one parse of the whole chain, done before the open happens, right after `refusal` in `cmd_create`. It fills a small structure saying which contexts were asked for, and it returns a status that goes through `create_fail` on error. Patching `wants_qfid` to also look for "MxAc" would keep the ambiguous offset handling and still leave malformed input accepted. Validation and recognition belong in the same pass. Building the response should then emit MxAc before QFid, chaining them with Next and computing the total length, instead of writing a fixed constant. That means `QFID_CTX`, `qfid_tag`, `wants_qfid` and `put_qfid` all go away.

The rules the parser enforces:
- The chain offset must be 8-aligned, lie inside the body and not reach back into the header. The chain must be at least one 16-byte head long and must fit in the message.
- Each Next must be zero or a multiple of 8 that is at least the head size, and it must not point beyond the chain. The context it points at must have a full head.
- NameOffset must not fall inside the head. NameLength must be at least 4, and the name must end inside its context.
- A non-zero DataOffset must be 8-aligned, and the data must end inside the context.
- MxAc data must be empty or exactly 8 bytes, since it carries an optional timestamp. Four bytes is invalid.

Names of any length must be tolerated. Those include the 16-byte app-instance name, and DHnQ, DH2Q, RqLs, AAPL, SecD, ExtA, AlSi and TWrp, all of which are skipped without comment.

For DHnC and DH2C the server keeps no durable handles, so the right answer is STATUS_OBJECT_NAME_NOT_FOUND. That holds even when a lease context comes first. The MxAc answer is a 32-byte context with QueryStatus 0 and maximal access 0x001200a9, the read rights, which is all this server grants. Every refusal here, invalid or not-found, should count toward `VL2_ST_OPEN_REFUSED`, like other refused opens.

In the test file, `QfidContext` must now expect a second answered context. A request for MxAc and QFid gets MxAc chained with Next 0x20 followed by QFid. A request for MxAc with an 8-byte timestamp gets MxAc alone, at offset 160, with the seven bytes before it zero-padded. A plain CREATE still answers with no contexts and is 153 bytes long.

A new `ContextChains` test builds contexts of arbitrary name and data length and patches single fields to produce each defect. It also nudges CreateContextsOffset and CreateContextsLength in the frame, which sit 48 bytes into the body after the prefix and header. It checks status, the answered length and offset, and the refused-counter delta.

The shared header now provides the status constants, `utf16`, `tree_connect` and a `request` helper that takes a session id before the tree id. So the local `req` wrapper goes, and its calls move to `request(..., 0, tid)`.